The round-trip test table covers chat packets only with non-empty text. An empty chat string is a real boundary case, and a length-prefixed text field can break there. The Chat row should exercise empty text, so a regression in handling zero-length strings gets caught.

Rows() builds a table of packet kinds. Each row has a writer lambda and either a shared checker, such as kFlagged or kValue, or a custom reader. The Message row writes flag 1 with u"hi", and the Chat row writes flag 0 with u"ok". Both therefore test the same shape of data: a short, non-empty UTF-16 string. Nothing in the table checks that WriteFlaggedText and the matching reader cope with zero-length text. That is where a length prefix or a terminator is most likely to go wrong.

I'll change the Chat row to write u"" rather than add a new row. Message still keeps a non-empty case, so both kinds of input stay covered and the table does not grow. How kFlagged compares the decoded text against what was written still needs a look. It should confirm that an empty string decodes as empty, that the flag 0 survives, and that the reader doesn't run past the end or fail on a zero length. If it turns out to compare against fixed expected text, that expectation has to change as well.